When a log folder is deleted or made read-only under thousands of sites, every site's write fails and reports the same error, which floods the debug log. Some callers already count the hits they could not log, so a report per failure is duplicated noise. The pool's convenience write should let a caller take over reporting, and the default should stay as it is today.

Today vrxLogFileControllerPool::Write acquires the controller for a key and writes one record with no say over reporting. In the controller, WriteLocked's catch hands every whException to WriteFailures().ProcessException and then throws on. For a fault that hits all keys at once, that means one report per failed write. The controller gains a `report` flag. When it is false, the failure is only thrown, so the collector can count the lost hits itself. Reports are also limited to once a minute per cause, with a count. The pool method just wraps the controller, so it needs the same flag. Otherwise callers going through the pool could not opt out.

I add `bool report = true` to the pool's Write and forward it to the controller. The default keeps existing callers the same. The header comment should point to the controller's Write instead of repeating the rules. The pool's .cpp definition must also take and pass the flag, which I still need to update. A test should show that with `report` false the exception still reaches the caller and nothing is reported. With the default, the first failure is reported.